The update window is an empty shell today: it opens with nothing on it, and the program cannot check whether a newer version exists on the server or fetch it. Users should be able to ask for an update check, see both version numbers, be told clearly when there is nothing new or the connection failed, and download the installer with visible progress and a status line. The window must stay responsive, must not close mid-download, and must offer a browser download link as a fallback and a way to launch the installer once the file has arrived.

Right now the form only holds the global `FAktualizacja` pointer and a constructor that passes its name to `TDialogForm` and does nothing more. There are no labels, no progress bar and no buttons. No code fetches a version or a file, so the "check for new version" path has nothing to call. I need to build the whole dialog: current and new version labels, a progress gauge, a disabled status field, a read-only download address, a browser-download button and a close button. The layout is fixed, and the window has a title bar but no border icons, so the button is the only way to close it.

Network work cannot block the GUI thread. A slow server would freeze the main window, and during a download the gauge would never move. So I run the version check and the download on worker threads. Every effect on a widget is queued back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which keeps the effects in the order the worker produces them. I could call widgets from the worker, or poll from a timer, but the first touches Qt from the wrong thread and the second spreads the state across two places. Workers get a shared stop flag and a done flag. Finished ones are joined whenever a new one starts, and the destructor sets the stop flag and joins everything left. A drain helper joins all workers and flushes posted events, so a test can wait for results deterministically.

The check result is handled on the GUI thread. When no version comes back, it warns about the connection unless the check is silent. When the offered version is not newer, it says there is nothing to download, again only when not silent. When a newer version exists, it asks the user. A flag stops a second check from asking while one offer is already on screen or the window is open. If the main form has unsaved data, the user is told to save first and the update is dropped. Otherwise the main form's update timer is enabled, and that is probably what opens the window.

On show, the window centres itself on the primary screen, fills in the installer address, disables the close button, resets the gauge and status, and starts the download into the `aktualizacja` subfolder of the data folder. If there is no data folder, the target is empty and the result is reported as a file-write failure without any network call. `FormClose` refuses to close while the download runs.

Progress needs care. A content length above `INT_MAX` is scaled down by a step size so the range fits in an int. A length of 0 leaves the gauge's earlier maximum in place. Updates are posted only when the whole percentage changes, which keeps the event queue small. The value is clamped to the maximum. At the end, success fills the gauge and relabels the button "Zainstaluj", and each failure gets its own status text. The close button then runs the installer only after a complete download, and it sets `bCloseNoAsk` on the main form first.

The header needs the new widget members, the worker list with its mutex, the flags and the public entry point for the check. The update module's fetch, compare, version-text and download functions, along with the outcome enum and the path constants, still need a look to confirm their exact signatures. Tests should cover the silent and loud paths for a failed fetch, the same-version and newer-version paths, the unsaved-data refusal, the three failure texts, close being blocked during a download, and scaling for very large lengths.